The small-MU segment benchmarks no longer fit the window's limit. The segment cap is dropping from 100000 to 1000. The reason is precision: the RT Plan writes cumulative weights to a millionth, so at very high counts each segment's MU reads back noticeably off. The benchmarks still run fixed counts of 1000 and 10000, and 10000 is now beyond what the generator accepts. They also only exercise a single beam, but with all four gantry and all four collimator angles one typed count becomes sixteen beams. The benchmarks should cover the counts the window allows and show that the sixteen-beam worst case is still fast.

Right now BM_SmallMUSegments builds the small-MU pattern (1, 3, "4", 100, 100, 20, n) for one beam, optionally encoding it as an RT Plan. It is registered for build and build_and_encode with arguments 25, 1000, 10000 and kMaxSegments. Since kMaxSegments is going down to 1000, the 10000 argument asks the generator for more than it accepts, and the 1000 argument just repeats the cap. The comment saying kMaxSegments builds well within a second was written for the old, larger cap and needs rewording. Hard-coding new numbers would go stale again the next time the cap moves, so I'll express the middle point as kMaxSegments / 10 and keep 25 and kMaxSegments as the ends.

The real cost now sits in the multiplier, not the count. With AllGantryAngles and AllCollimatorAngles set, one typed count turns into sixteen beams, and the constant's comment rests on the claim that the window still handles that quickly. I'll give the benchmark a third parameter, fourAngles, and set both flags from it on the inputs. That means the inputs become a mutable TGeneratorInputs instead of a const. Setting both flags from one bool is deliberate: I only care about one beam and the maximum of sixteen, and the mixed case of four beams sits in between. I'll register sixteen_beams_build and sixteen_beams_build_and_encode at kMaxSegments only, because the smaller counts add nothing to a worst-case check.

The benchmark makes no assertions. It is a timing record, so what it pins down is the cost of the largest plan a user can ask for, with and without encoding. The comment should say it covers either case, one beam or sixteen. The parameter-limit test and its message text are being updated to 1000 separately, so nothing else in this file depends on the old cap.